Several test sources have drifted from the project's formatting style. The test files, including the end-to-end test that drives Xvfb and xdotool, contain lines that go past the column limit. Other calls wrap their arguments in ways the formatter would not produce. The result is noisy diffs whenever someone reformats a file they touch, and reviews that mix real changes with whitespace churn. The test sources should be reflowed so they match what the formatter emits, with no change in behaviour. That way future edits produce only meaningful diffs.

In the end-to-end test, the argument lists passed to QProcess::start for Xvfb and for the two xdotool invocations are hand-wrapped and aligned under the opening brace. The Xvfb command in initTestCase and the windowfocus/key command in corruptedDownload both hang the brace-init list off the program name. The xdotool search call already breaks after the program name, but its first continuation line runs past the column limit. This doesn't match what the formatter does with a braced list that won't fit after the first argument. Elsewhere in the tests it is similar: digest computations and long QCOMPARE calls run past the limit, and some QTest::newRow chains are split differently from the formatter's choice.

The fix is purely mechanical. For each of these QProcess::start calls I break after the program name and let the braced QStringList flow onto continuation lines, packing as many arguments per line as fit. I'm not touching argument order, the strings themselves, or any QTRY/QVERIFY timeouts. I considered building the lists in local variables to shorten lines, but that changes code structure in what is meant to be a pure formatting pass, so I'm leaving the expressions as they are. The same treatment goes to the other test files: wrapping long calls, joining a function signature that now fits on one line, and reflowing the newRow data chains.

The edge cases to watch are raw string literals that exceed the limit no matter what. They can't be split, so they just move onto their own continuation lines. Nothing new needs testing. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes.